The MIME walker misreads many ordinary messages. It matches header fields by a fixed lower-case prefix with one space, so a field written differently, folded over lines, or carrying a quoted parameter can be missed. Parts without a Content-Type are skipped instead of counting as text/plain. Attached messages (message/rfc822) are never opened, and multipart/digest parts get the wrong default type. The preamble is walked as though it were a part. Parts should be found, typed and numbered as RFC 2045/2046 describe, attached messages should show their header and contents, and callers should not have to work out the boundary themselves.

Today `mime_walk` and `mime_walk_tree` take a ready-made marker, "--" plus a boundary, and `walk` cuts the body at each marker. Everything before the first marker goes to `walk_chunk` like any other piece, so a preamble that happens to name a type becomes a part. `walk_chunk` looks for a Content-Type only when the chunk begins with "\r\n", through `part_field(head, "content-type: ")`. That helper skips leading line ends, takes the first line starting with the given prefix, and copes with folding only in the one case where the value is a lone ";". Parameters are found by plain substring search, so "name=" also matches "filename=", and the value is cut at the first ";", else the first quote, else the first space. A chunk without a recognised type yields a Loose chunk if `hdr_param` sees one anyway, and otherwise nothing, so it is neither numbered nor shown.

The root cause is that header parsing is improvised here rather than shared. My plan is to read fields with `header_field_value` over the first `kMimeMaxPartHeader` bytes, take the main value with `mime_value`, and get the boundary with `multipart_boundary`. The parameter code then deals with case, folding and quoting, and this file can drop `is_line_end`. `part_field` shrinks to a field name, such as "Content-Transfer-Encoding", plus its main value. I could patch the old prefix matcher for more spellings, but each new case would be one more special rule, and the boundary would still be parsed differently from the message's own.

The walk becomes a recursion over entities. An entity with no "/" in its type takes a default, which is "text/plain" normally and "message/rfc822" directly inside a multipart/digest. A multipart entity whose boundary occurs as a delimiter line somewhere in its body has its parts walked. Otherwise it is a numbered Leaf, so a broken multipart still appears rather than vanishing. A message/rfc822 entity with a body produces a Multipart chunk when containers are requested, then a Message chunk holding the inner header lines, and the inner entity is then walked one level deeper with "text/plain" as its default. Its leaves continue the same numbering. In the multipart loop, parts start only after a delimiter line and the loop stops at the close delimiter ("--" after the marker). Preamble and epilogue are dropped, and `kMimeMaxParts` still bounds the walk. When `kMimeMaxDepth` is reached, a container is skipped without being visited.

Callers now pass the message's Content-Type value instead of a marker, for `mime_walk`, `mime_walk_tree` and `part_find`. Top-level detection therefore goes through the same code path. If the type has no boundary, or no delimiter line is found, the whole body from its first non-line-end byte is handed over as Single. The old `cut(*boundary, kMaxBoundary)` goes away. The length limit probably now belongs with `multipart_boundary`, which I still need to check. The Loose kind disappears and Message takes its place.

Other code needs to follow. The body layout has to build its tree from the content type, treat a Single chunk as the whole body, and print Message nodes as a message header. `read_leaf` and the part download path should use the new part type and part body helpers rather than their own `find("\r\n\r\n")` calls and lower-case field prefixes. Every caller that used to build a marker needs to be found and changed.

Tests should cover several cases. Field names in any case, with folding and with quoted boundaries, should be found. A part with no header lines, where the entity starts with "\r\n\r\n", should become a text/plain leaf. The preamble should never be walked. Nothing after the close delimiter should be walked. Digest parts should default to message/rfc822. An attached message should give one Message chunk, and its leaves should carry on the outer numbering. A multipart part whose boundary never appears as a delimiter line should be a single leaf. The depth and part limits should still end the walk cleanly.